The struct that describes a control's font is named FontSpec. The name does not say what the struct is: the font a control in the window is described with, given as face name, points, weight and charset, which the realisation then maps to an installed font. Readers of the Qt and Win32 font code have to look it up to see that. Rename it throughout so the name says whose font it is. Keep behaviour identical. This is a readability change only.

FontSpec is declared in the model header beside Control. Control holds one as its font member, and DefaultFont and LaidOutControls build them. The Qt font helpers FontOf, FontFor, GeneralFont and Measure take it, as do FaceRequestFor for messages, the Win32 LogFont, FaceMeasure, Font and DrawnFont, and both ShowMessage realisations. The struct is the font as the window describes it. "Spec" tells a reader nothing about that, and the name sits awkwardly next to QFont, HFONT and LOGFONTW. I'm calling it ControlFont because it is the font member of Control.

This is a plain rename. I could add a type alias and keep FontSpec for a while, but everything that uses it is in this project, so an alias would just leave two names for one thing. I rename every use. The fields and the defaulted operator== stay as they are.

Several parameters and locals are themselves called spec: the one in QtFonts::FontOf and QtFonts::Measure, and the local copy in FaceMeasure::operator(). With the type renamed, that word no longer points at anything. In the Qt code I'm renaming those parameters to wanted, which Win32Form1::Font already uses. In FaceMeasure the local becomes tried, because it is the named font with the face swapped for the candidate being measured. The header still declares Measure's parameter as font, and that name can stay. The names are only for readers.

No behaviour changes. The cache keys in FontFor and DrawnFont are built from the same fields in the same order. There is nothing new for a test to check. Building both realisations and running the existing tests is enough, and a grep should show no FontSpec left anywhere in the project.